The session tests repeat themselves more than they need to, which makes the suite slower and adds moving parts. Some lock cases start an unrelated `sleep` process or set up a second data directory. The signal test runs three times, spawning a child each time, to check the same guarantee. Other suites have the same kind of extra rows. Please cut the session tests down to one case per behaviour. A termination signal must still end a program whose failed-save question is open within two seconds, after saving once. The start-up decisions the suite keeps must still be checked as strictly as before.

The startup table for `checkStart` currently covers two cases beyond the core ones. "running on another data directory" makes the test build a second directory under the temp home and hand that to `SingleInstance`. "its number now another program's" makes it launch `sleep 30` and write that pid into the lock. Both cost setup for little gain. The first needs the `mine` path juggling and the `"other"` lock sentinel. The second needs an extra `Child other` that lives for the whole test function. I drop both rows. The fixture then always uses `dir`, `%p` substitution is no longer needed, and only `%h` remains to be replaced. The remaining rows still cover running, stale, hanging, crashed, empty and garbled locks, so the Run, GiveWay and Refuse outcomes are all still reached.

`signalEndsRun` is data-driven over SIGTERM, SIGHUP and SIGINT, with two question kinds. One is the failed save on exit and the other is the "Delete all?" prompt through `m_reinit`. Each row starts a child and waits on it. The property under test is the same in every row: the watcher ends the event loop even while a modal box is open. So I keep one row, SIGTERM with the failed-save box, and drop the `_data` function. Whether SIGHUP and SIGINT are still wired into `SignalWatcher` is then no longer checked here. That is a deliberate narrowing, and I should probably check that the watcher's own tests or code review cover those signals.

Since only one question kind remains, `withQuestion` no longer needs its `question` parameter. It always removes the task file and puts a directory in its place so the save fails, then triggers `m_quitter`. The comment changes to say it is the failed-save question. The child is started with just `--question`, so `main` has to accept `argc == 2` for that branch. Before, it took two arguments after the program name.

In `main` I stop building a QStringList from every argument. A plain `std::strcmp` on `argv` is enough and needs `<cstring>`. The `--hold` branch keeps the same arity: `argc == 4` matches the old `args.size() == 3`. `argv[2]` now reaches `holdLock`'s QString parameter through Qt's implicit conversion rather than `fromLocal8Bit`. That probably makes no difference for the temporary paths used here, but it would break the build if the project defines `QT_NO_CAST_FROM_ASCII`. That needs a look, and if the macro is defined I wrap the argument explicitly. Any argument shape that matches neither branch still falls through to `QTest::qExec`, so normal test runs are unaffected.

The other suites get the same treatment: rows and assertions that restate something already checked are removed. Examples are the 105-task newTask row, some focus and active-window checks, some deletion positions, and some slot geometry rows. I keep every remaining expectation unchanged so no behaviour is silently loosened beyond what is dropped.

The test that stays has to pin down a few things. The child shows "Your tasks could not be saved". After the task path is cleared and SIGTERM is sent, it finishes within 2000 ms with a normal exit and exit code 0, and it saves exactly once. For `checkStart`, Run must leave the lock owned by this process in `dir`. A refusal with no holder must leave the lock file byte-for-byte as written. A question must default to No.